The welcome screen takes noticeably long to appear at start-up. Building it decodes the JPEG banner, reads the same button image and hand pointer from disk once per button, lays out the count box's text in an application font the screen never shows, and strips the scheme from the contact web address at run time. The screens also reach through the shell services for the results store and random source, which ties them to that object and makes tests awkward. The welcome screen should open faster and look the same, and the screens should receive what they need directly.

Today the WelcomeScreen constructor does all of its own window setup: object name, classic face, accessibility marking, PressEcho::Watch, delete-on-close, title, default font, fixed geometry, then buildControls. QuizScreen repeats the same sequence with its own values. Inside buildControls, makePictureButton calls LoadAssetPicture for button.bmp and for hand.png every time, so three buttons cost six file reads and decodes of two images. The banner is loaded from banner.jpg, so every start pays for a JPEG decode. Text1 gets "30" through the QLineEdit constructor. Label2's text runs webAddressWithoutScheme over BuildConfig::ContactWeb, which is the only reason this file includes the results report header. About_Click gets the store from m_services.resultsStore().

Most of the cost is avoidable. I load the button face and hand pointer once in buildControls and pass them into makePictureButton. A null hand pixmap still has to leave the buttons on the default pointer. A default QCursor has the arrow shape, so the helper applies the cursor only when its shape is Qt::BitmapCursor. That keeps the old "no hand, no cursor set" behaviour without adding a separate flag. The banner switches to an uncompressed copy, banner.ppm, which trades disk size for skipping the decoder. For the count box, text passed to the constructor gets laid out once in the application font before setFont from the screen reaches the widget. I create the line edit empty and set the text afterwards, and I leave a comment saying why, so nobody folds it back into the constructor. The scheme-free web address becomes a build-time value, BuildConfig::ContactWebShown. ResultsReport keeps its own stripping for a caller-supplied address, and that now goes through BuildConfig::WithoutScheme, so both places share one rule.

I could have kept each constructor's setup inline and only trimmed the loads. But both screens repeat the same steps, and a single SetUpScreen helper that takes the name, title, font, geometry and a build callback keeps the order the same in both. I still need to confirm that the helper calls PressEcho::Watch and sets the classic face and delete-on-close. The welcome screen depends on the watch for Start, and I am taking that call out of both constructors. The helper should also set the font before the controls are built, as the old order did.

For dependencies, WelcomeScreen now takes a ResultsStore, and QuizScreen takes a ResultsStore and a RandomSourceFactory. Both are held by value and moved in, and ResultsStore is probably a small value type, which I should check. ScreenFlow takes the same two and passes them on. QuizScreen's Form_Load calls m_makeRandom() and Nextbtn_Click writes into m_store. The headers need the core includes and the QPixmap and QCursor forward declarations. Every place that builds a ScreenFlow has to change, including the test fixture and the program's start-up. I still need to find the latter.

One edge case is the scale. The face and pointer are loaded at the screen's devicePixelRatioF, the same ratio the banner uses, so sharing one pixmap across the buttons does not change what appears on a high-density display. Another is that the PPM has to stay in step with the JPEG it replaces. If someone edits one and forgets the other, nothing fails at run time.

The tests should build ScreenFlow from the fake's store and a deterministic draw. The About test should write the program page into that same store and expect it to open. The existing check that the Start cursor's pixmap carries the screen's device pixel ratio should keep passing with the shared pointer. I also add a check at scale 1.0 that the banner's pixels match the JPEG's, so the uncompressed copy cannot drift unnoticed.